The window tests for measured (JCAMP) spectra need a tidy-up. This file has its own helper for writing a scratch file, and other test files write files by hand with QFile. Some checks pin details the window does not own, such as the error dialog's title and the exact refusal text for a name with a line break; those belong to the core's tests. Exporting gets a whole test of its own, with a fresh window. I want one shared way to write test files, window tests that check only what the window decides, and fewer windows built per run.

Today this file defines `Grava(pasta, nome, bytes)`. It writes bytes into a `QTemporaryDir` and returns the file name. Elsewhere, the save/open tests open a `QFile`, write, and close it inline, twice. That is the same job done three ways. I will add one helper to the shared test header, next to `Le`: it takes a full path and the bytes, expects the write to succeed, and hands the path back. Taking a path rather than a folder and name means it also works for `bom` and `leitura` in the save tests, which are not in a `QTemporaryDir`. Call sites here then pass `pasta.filePath(...)`, and the local helper goes away. That includes the name with an embedded line break, which is still just a path.

Several assertions reach past the window. The damaged-file case checks that the dialog title is "Deu Crepe!". The title is not what this test is about. The point is that the file is named and the reader's reason from `LeArquivoJcamp(...).Mensagem()` is included, and those checks stay. The line-break case compares the whole refusal sentence. Its wording is the core's concern, so here I only need to know that exactly one message box appeared, that `SalvaDados` returned false, and that no data file was written. I will update the comment above that test to say the text is tested in the core.

In the test that opens another system, `ASSERT_GE(modal.vezes(), 1)` only guards the `textos[0]` that follows. Using `textos.value(0)` gives an empty string when no dialog came up, so the text comparison fails with a readable message instead of stopping the test. The count is still pinned a few lines later by the `vezes()` check against the answer, so the guard adds nothing.

For the cancelled reference prompt, the old check was that `x.ReferenciaPpm` is still -0.125 after cancel. What the window is responsible for there is that a cancel is not treated as bad input: one dialog, no follow-up refusal. So I will assert `cancela.vezes() == 1` with that reason, drop the value check, and reword the comment to match. The data file still counts as unsaved afterward, and that check stays because it comes from the earlier edit.

The separate export test builds a `Tela`, points `EscolheArquivo` at a file, triggers `exportarJcamp`, and compares the bytes with `BytesJcampDx` of `ExportacaoDoEspectro` for the current graph, state and options. That fits at the end of the overlay test. By then the experimental spectrum has been removed, the dialog lambda already returns `escolhido`, and `pasta` exists. I only need to set `escolhido` to `simulado.jdx` first. The check stays the same: the written file equals the core's bytes for what the window shows. One window fewer is built, and I will add a short heading comment to the combined test describing all three concerns.

Alongside this, some helpers are probably dead once other files are consolidated, such as `Tela::Ints` and the fit file's local helpers. I will remove them where nothing calls them any more. The tests should still pin the window's real decisions: asking about a different frequency, naming a damaged file with its reason, a single dialog on a bad name with nothing written, one dialog on cancel, and byte-identical export.